The test double for a door whose file opens get refused is awkward. It refuses opens only for names containing a chosen substring, and it keeps a separate count per file. It also has no way to make closing a file fail, so the close-error handling in the area table and access class loaders goes untested. Tests need a simpler fake that refuses the next N opens whatever the file, records every open mode, and can make closes fail.

Today the flaky filesystem records each open's mode. For any name containing `match`, it refuses with kAccessDenied until that name has been refused `failures` times. In the area table test both marea.idx and marea.dat match, so each is refused 999 times and then opens: 2000 recorded modes. I want to replace it with a recording door whose filesystem keeps one count of opens to deny next, across all files. It should also be able to return an error from close. With that, the same area table setup denies 999 opens and the index gets the 1000th. The data file then opens first try, so the expectation becomes 1001 modes, all ReadMode. The mode must still be restored to 0x42 afterwards. The access, last-user and system-params tests only swap the door type and the counter. The thousand-refusal IO-error case keeps exiting with 255.

The new part is close failure. For the area table, a close failing with fserr::kGeneral should log "ioerror closing indexfile " plus CR LF. The table must still load, and the door must not exit: ExitCode stays -1 and no "Exiting" appears in the log. The access class test checks the same for "error closing accessfile ", with the loaded classes kept. I still need to check that both loaders really log and carry on rather than abort, and update them if not. Once nothing else uses the old FlakyFileSystem and FlakyDoor, they can go from the test support code.